When the output folder is set to be cleaned before generation, the extra files it holds are moved to the trash. In the window, the user is not told how many files went. The status bar should report it after a run, for example "2 unused files moved to the trash", so the user knows that something left the folder and can look in the trash for it.

The image renderer also now writes into a file that the run hands it, not to a destination path. The GUI tests have to follow that new renderer signature.

Today the GoCommand tests drive a run with a stub renderer that takes a destination path, opens the file itself and throws if it cannot write. The run now prepares the destination file and passes the renderer a QFile to write into. The test helpers, FakeRenderer and solidJpegRenderer, already write into the handed file. So the stub in runShowsProgressAndStopsOnEsc should stop opening a file. It should take QFile& and just wait on the release flag. The test can still count files in the output folder afterwards, probably because the run keeps whatever sits in the handed file once the renderer returns, empty or not. I should confirm that the run keeps an empty file, since the assertion of two files relies on it.

The missing piece is visible feedback about cleaning. The CLI is getting a test that names what went to the trash, and the window needs the matching count. The count belongs in a status panel after the run. Panel 0 already carries progress like "2 of 3", so the count should go in a separate panel rather than overwrite progress. I will pin that to panel 2 and the wording "N unused files moved to the trash".

The new test, cleanUpCountShowsInTheStatusBar, sets up one real photo and an output folder with two stale files, old1.jpg and old2.jpg. It turns on CleanOutputFolder and uses a renderer that does nothing. It calls btnHtmlGoClick directly and then checks three things: the recording desktop received exactly two trash requests, panel 2 reads "2 unused files moved to the trash", and no prompt went unanswered. The run must not trash the freshly written page or thumbnail; the removeName change, which looks for an exact match first, guards that. The test also assumes the run finishes synchronously enough for the click to return with the status set. With a single job, that should hold, but it is worth checking.